The proxy-discovering HTTP client can be driven from any thread. Nothing stops a caller from opening it on the network thread and then setting headers, sending data or disconnecting from another thread. That races with the inner client and the timers, and it fails quietly. I want the client to belong to the thread of its first open. After that, a call from any other thread should be refused with a thread-mismatch error. In tests it should abort with a message that names the method, so these caller bugs surface at once. The tests should also stop managing references by hand.

Today CHttpClientViaProxy forwards every public call straight to m_inner. Calls such as SetOption, SetRequestHeader, SetRequestMethod and SetPath also record what they set, so the values can be replayed on a later proxy attempt. No method checks which thread it runs on. The recorded state (m_headers, m_method, m_path, the kept options) and the swap of m_inner during NewInner and DropInner both assume one thread. A caller on the wrong thread would race with the proxy fallback timer and with inner callbacks, and nothing would report it.

The rule I want is that the client is owned by the thread of its first AsyncOpen. For AsyncOpen the owner check comes before the null-sink check, so even a refused AsyncOpen(nullptr) binds the thread. That keeps the rule simple: the first open decides, whatever it returns. I plan a small OnOwner helper for the other methods that prefixes the class name. Every entry point would then carry the same one-line guard and return QV_ERROR_THREAD_NOT_MATCH. The shared checker is what aborts in tests, with a message of the form "CHttpClientViaProxy::<call> called on thread". I would rather not put the check only in the inner client. The wrapper does its own bookkeeping before it forwards, and m_inner may be replaced, so the wrapper has to guard itself.

A few entry points have no body in the wrapper that can hold a check. SendData needs its own override that checks and then forwards to m_inner, and Disconnect needs the guard as well. Calls made before any open probably see no owner yet. The existing tests set options before AsyncOpen on the same network thread, so they are unaffected either way.

The tests need tidying at the same time. The fixture holds a raw IHttpClient* and each test calls parsed->ReleaseReference() by hand after CreateClient. I'll switch them to CQvRefPtr. CreateUrl and CreateClient fill them through tptest::Adopting, so the reference from the factory is taken over without an extra add. parsed.Get() is passed on, and the dynamic_casts use client.Get(). A comment on each holder notes that the client is made, used and let go on the network thread, because once ownership is enforced, where the last reference drops matters. The sibling HTTP client and auth-flow tests get the same treatment, including an explicit Reset on the network thread where the test used to release by hand.

The death test should build a client directly as CHttpClientViaProxy over CProxyManager::Instance(). It calls AsyncOpen(nullptr) on the test thread to bind ownership. Then it runs one call on a std::thread and joins it. It covers AsyncOpen, SetRequestHeader, SendData with an empty DONT_DELETE CDataPackage, and Disconnect. Each case expects death with the message that names the call. The death test style has to be "threadsafe" because the body spawns a thread. Building the URL and client inside the EXPECT_DEATH body keeps each case self-contained in the child.

This pins three things down. A refused open still binds the owner. Each guarded method names itself in the failure. And the check lives in the wrapper, not only in the inner client.